Printing to a file or device has gaps. A FIFO that no one reads can hang the print forever. A file the user may write, in a folder the user may not write, cannot be printed over. A replaced file loses its old permissions. Temporary files left by killed prints pile up beside the target. All four should be handled cleanly.

Today a document for a regular file is drawn into a temporary file beside it, read back, and renamed into place only when it is complete. For a device, runIntoDevice draws into a temporary file and copies it with a plain open and write. That open blocks on a FIFO with no reader, and a reader that goes away mid-write raises SIGPIPE. The beside-the-file approach also fails outright when the folder is not writable, even if the file is. A rename gives the new file default rights instead of the old file's, and a killed print leaves its temporary behind.

I am replacing runIntoDevice with runElsewhere(draw, into). The device case and the unwritable-folder case are the same job: draw into a temporary file in the temporary folder, then copy it out with every write checked. Only the target differs, a descriptor of a regular file opened for writing, or the device at m_file when into is below zero. For the in-place file, I ask for its room before overwriting so a full disk fails early. I also still need to check how the caller then handles the old contents. For devices, the open is non-blocking and retried while a FIFO gives ENXIO, then fails with ETIMEDOUT after kDeviceWaitMs. Writes wait through EAGAIN with the same limit. SIGPIPE is held so a departed reader surfaces as EPIPE. The regular-file path keeps the old rights via AtomicFile and sweeps leftovers first. Tests should pin down that an unread FIFO fails rather than hangs, that a reader closing early fails without killing the program, that in-place writing works in a read-only folder, and that permissions and leftover cleanup behave as described.